Windowless controls hosted in the Qt container cannot be disabled, and they cannot show a message box through their site. A disabled control should stop taking pointer input, so clicks over it go to whatever lies beneath. Controls also need a way to show message boxes through the host.

Today QtControlContainer::siteAt walks sites_ from topmost to bottom. It skips a site only when it has no control_ or when the point falls outside its extent. Otherwise it asks the control's HitTest. The site keeps no enabled state, so a control that its code has disabled still catches the pointer and hides the control under it. I will store an enabled_ flag on QtContainerSite, default true, set through a SetEnabled override. siteAt will skip a disabled site the same way it skips one with no control, so the search goes on downward. I am not asking HitTest to answer differently, because enabled state belongs to the site and not to the control's geometry. The cursor check in SetMousePointer already goes through siteAt, so a disabled control will probably no longer set the cursor either.

The same site interface also wants MessageBox. That only forwards text, caption and flags to container_.host_.MessageBox and returns its result. For the test, I will disable the upper control in the existing hit-test fixture and check that siteAt(35, 25) returns the lower site. Then I re-enable it so the rest of the test stays as it was.